The selection-sink tests spread their byte-escaped string literals over several lines and wrap one in a needless std::string(...), which makes the test input hard to read at a glance. The same inputs should be written compactly on one line each, with test behaviour unchanged.

The literals are split into adjacent pieces for a real reason. A \x escape is greedy, so "a\x04b" would not mean 0x04 followed by b; "b" would be absorbed into the escape. Likewise "Espa\xF1a" would merge the a into \xF1. The pieces must stay separate literals. They only need to sit on one line instead of being stacked vertically, as in "a\x04" "b\x02" "c" and "Espa\xF1" "a". Adjacent literals are concatenated at compile time, so the bytes do not change.

The std::string(...) wrapper around the first literal is redundant, because a const std::string initialises fine from a char array. None of the bytes is NUL, so building the string from a plain C string loses nothing. No assertions change. SelTextCount should still skip the \x04 and \x02 placeholder bytes. ClipBuffer should still turn the Latin-1 \xF1 into "España" on the clipboard and drop the trailing placeholder. The existing tests already cover this and should pass as before.